Some container tests are too lenient to catch regressions in how damage is reported. When a compressed stream is corrupted, the test accepts either a checksum mismatch or any message starting with "Decompression error". When a payload is truncated, or a scrambled stream is opened without a password, it only checks that some error occurred. A change that swaps one failure for another, or makes the message useless, would still pass. Each case should require the exact message the user sees. The file should also match the project's formatting, in line with the other test files being reformatted alongside it.

In DamageIsReportedAtClose, the test flips bit 0x40 of byte 60 in a compressed container and reads it back with no password. It accepts the error if it equals the Spanish CRC-mismatch message or starts with "Decompression error". Reading the packed bytes with the last 10 cut off, and reading a password-protected container with an empty password, are only checked with EXPECT_NE against the empty string. Only the wrong-password case is pinned to an exact message, the CRC mismatch.

The hedging is unnecessary. The corruption happens at a fixed offset, and the payload probably comes from the seeded RandomBytes helper, so the same check fires on every run. Accepting two outcomes hides which layer detects the damage. A bare "not empty" check would pass even if a truncated file started failing with some unrelated exception. So I will pin each case to its exact text. The flipped byte gives "Decompression error: invalid bit length repeat". The truncated payload gives "¡Error! ¡El stream no terminó de leerse!". A scrambled stream with no password gives "The stream is scrambled and no password was given". These messages come from different places: the inflater's own diagnostic, the filter's end-of-stream check, and the password precondition. Pinning them also records which component is responsible for each failure.

The main risk is the decompression message. "invalid bit length repeat" is probably the inflater library's own wording, so the test now depends on that library's text and on byte 60 landing in the code-length section of the deflate stream. If the compressor's output changes, the flip could land somewhere else and produce a different message or a CRC error. I accept that dependency: a failure there is a useful signal that the stream layout changed, and the expected string is easy to update. The comment above the wrong-password case still says "the checksum (or zlib) catches it". It stays accurate, since that case still expects the CRC message.

The rest of the file gets formatter-only edits with no behaviour change. The TestSupport.h include moves to the top of its block, ahead of the angle-bracket includes, while "storage/Filters.h" stays in its own block above. The one-line loop in RandomBytes splits across two lines. The SCOPED_TRACE message builder is rewrapped, and the long OpeningFailures expectation is rewrapped to fit the column limit. Other test files are getting the same reformatting, and they are also switching from names they build themselves under the system temp directory to a per-run temporary folder. Nothing in this file writes to disk, so it needs no such change.

To check the tightened assertions, I will run the Container suite and confirm all three new expectations pass as written. I will also confirm that RoundTripsEveryCombination and OpeningFailures behave the same after rewrapping, since only their layout changes.